The T-SQL translator needs to handle long and deeply nested statements well. Translation time should grow in proportion to a statement's length, and absurdly deep nesting should be refused quickly with the usual command error. The layer's header comment must still describe accurately how it works.

Today the header comment describes the layer in one step: a statement or batch of the T-SQL subset is parsed and written out as SQLite SQL. I am restructuring the translator into two stages. An analyser (TSqlAnalisador) builds a syntax tree, and a separate writer (TSqlEscritor) turns that tree into SQLite text. Keeping the tree apart from the writer should make the work per token predictable, and it gives one place to bound nesting depth. The alternative is to keep tuning the single pass, but that probably leaves the cost of long AND chains and deep parentheses mixed into the emitting logic. The comment has to name both stages so readers know where each concern lives. Its promises stay the same: text columns carry the TSQL collation and dates the TSQLDATE collation, nvarchar lengths become CHECK constraints, and anything outside the subset throws ErroNumerado with the offending token named in the diagnostics log.

The benchmark should pin this down. Translating a 100,000-term AND chain should take about ten times as long as a 10,000-term one. An expression wrapped in 100,000 nested parentheses should be refused with ErroNumerado in time comparable to reading it, not crash or hang. The existing translation tests probably still need a look to confirm the output text is unchanged.